The endpoint's transport is moving off QtDBus onto a plain sd-bus connection, but the outgoing side still depends on QtDBus. It builds QtDBus calls, holds memfds as QDBusUnixFileDescriptor, and maps QDBusError codes to failure reasons. It also reaches into the endpoint's private state to emit the public signals. Until that goes, the outgoing side cannot run on the new connection and cannot be built or tested apart from the endpoint. The wanted outcome: sending, held-back payloads, window checks and failure reports keep working as now, with no QtDBus types anywhere in the outgoing path.

Today Outbox takes an InterProcEndpointPrivate and uses it for almost everything. It asks `m_endpoint->directory` whether it is ready and who matches. It emits the endpoint's public `WindowCheck`, `delivered` and `deliveryFailed` directly, and reports through `reportFailure`. It reads the QDBusConnection's capabilities to decide whether sealed texts can go. In `issue` it fills one `SendThread::Delivery` per window, with a `DeliverUtf8` or `DeliverSealed` method name and the text packed as a QVariant. In its constructor it listens to `SendThread::answered` and turns each QDBusError into a sentence in `failureReason`. That includes the NoReply-versus-timeout guess from elapsed time and a queued `checkConnection` on Disconnected.

All of that assumes QtDBus. Now the endpoint owns a raw sd-bus connection, its bus object has a hand-written vtable, and SendThread is going away. So Outbox has to stop knowing about the transport. I hand it exactly what it needs: the endpoint's identity (for the sender handle), the window directory, whatever performs deliveries, and a single `canPassFds` flag decided when the connection was made. The outbox then talks back through its own signals: `failure`, `windowCheck` and `undelivered`. I prefer this to keeping a back-pointer to the private class. The back-pointer is what tied it to QtDBus in the first place, and with signals a test can build an Outbox without an endpoint at all.

Routing, the method names, answer handling and the error-to-reason mapping belong with the code that actually talks to the bus. They move out of Outbox into the delivery side. There `deliver(handle, caption, owner, body, &why)` either accepts the call or fills `why`. The outbox only reports a synchronous refusal as `undelivered`. The later outcome, delivered or failed after an answer, has to be raised by the delivery side. The endpoint must wire that to `delivered` and `deliveryFailed`, and I still need to check that the "A payload was not delivered to …" failure text survives somewhere along that path.

The body is built once per queued payload and shared by every addressee. The old comment about a single sealed copy serving every receiver still holds. It now relies on the memfd being held by a `shared_ptr` to `PayloadText::UniqueFd` instead of a QDBusUnixFileDescriptor, so the descriptor lives until the last delivery drops it. `sealText` moves its `UniqueFd` into that pointer, and the `Queued` struct keeps the same pointer type. When `queued.error` is set, for example a text that is too large, no body is built. Each addressee is reported undelivered with that error and nothing goes out. The sender name becomes UTF-8 bytes at this point, so the delivery side does no more QString work.

Threading matters more without QtDBus marshalling, so I assert in `send` that it runs on the outbox's own thread. The held-back queue still fills while the directory is not ready. In `sendSealed`, the message for a connection without fd passing stays exactly as it is, only its condition changes. One thing to watch is that `m_canPassFds` is fixed at construction. If the endpoint ever reconnects, it must build a fresh Outbox rather than reuse this one.

Tests should pin down several behaviours. A payload sent before the directory is ready is held back, and goes out through `sendHeldBack`. A window skipped through `windowCheck` gets nothing. An over-limit text produces one `undelivered` per addressee with the size reason and no delivery attempt. With fd passing off, a sealed-size text emits `failure` with the "Nothing was sent" text. With several addressees, a sealed text reaches each of them through one shared descriptor. A refusal from the delivery side surfaces as `undelivered` carrying its reason.